Exporting changed rows to the hub sends one request per row, so over a slow wide-area link most of the time goes to waiting on round trips. I want program-built statements to go to the server as a batch in a single exchange. They must run in order and stop at the first one the server refuses, leaving the earlier ones applied. The caller must get that statement's error and a count of how many ran. Ordinary single-statement execution must still refuse multi-statement text. Record sets also need to move back to rows already read.

Today `Conexion::Ejecutar` runs one statement per call. Text with a second statement after a ';' is refused rather than run, and I want to keep that. `Registros` only moves forward with `MoveNext`, and the only positional check is `Eof`. The export path builds its UPDATE text in `ActualizaSQL` and runs it at once. I am splitting that into `ValorSQL` and `TextoActualiza` so the texts can be built first and sent together. After a batch stops partway, the exporter probably has to go back to the row that failed, which is why the record set needs a position and a way to jump to it.

I will not split the text on ';' in the client and call `Ejecutar` once per piece. That still costs one round trip each, and it breaks on a quoted semicolon such as 'x;y'. The server should parse the batch. Multi-statement mode then has to be on for that one exchange only and switched back afterwards, so a later `Ejecutar` still refuses two statements. Every result has to be drained, including a SELECT in the middle, which counts as a statement done. On the first failure I stop reading, keep that statement's error as the readable one, and report how many went before it. Moving past the last row should leave the set at Eof, not fail.

The test should pin these points. A mixed batch with a quoted semicolon and a SELECT reports four done. A batch whose third insert hits a duplicate key reports two done, gives a "Duplicate entry" error, keeps the first two rows and never runs the fourth. A plain two-statement text afterwards is refused and adds nothing. On the record set, `Posicion` is 2 after two moves, going back to 0 reads the first row, and going far past the end gives Eof.